The compiler's rule pass, which puts speed restriction points before signals and around slowdowns, can't be called on its own. Tests can store signals and slowdowns directly, then check the resulting cells, but they can't check this pass without a full compile from source files.

Right now apply_signal_cell_rules is declared in the lower part of ScenarioCompiler. That part holds the source-file plumbing: read_line_source, read_train_source, delete_source and the path helpers. It is probably the private section. The new tests work another way. They build a compiler, fill cells with empty TrackCells, and call memo_segnale and memo_rallentamento directly. Those two are declared in the upper part, so they are reachable. The rule pass is not, so its results can only be checked by running whole sources through the compiler.

I'll move its declaration next to memo_rallentamento and give it a short comment saying what it does. A friend test class would also work, but it ties the header to the tests, and the store helpers already set the pattern of a callable step. This is only a visibility change; the function's body stays the same. Tests should then store signals and slowdowns, run the pass, and check where the restriction cells land. They should also check what happens when a target cell is already taken.